The command-line tool is not dependable against misbehaving or unusual USB cameras. Several things should hold, and today none of them is pinned by a test:

- When two cameras report the same serial number, `--serial` should refuse and name both cameras rather than quietly act on one.
- A device node that cannot be opened should still appear in `list` with its error and keep its number, so that `--device N` means the camera `list` shows as N.
- A camera that refuses its identity, or answers with text that is not JSON, should make the command fail with an error and a non-zero exit, never report success.
- A device name outside CP936 should be listed in full, not blank.

The CLI program fixture forks the camera simulator with a fixed argument list: two USB cameras and one hard-wired fault, `cam02:refuse=-5,cmd=40001090`. The only per-test variation is `WithNetworkCameras()`. That is too rigid for the cases I need. One needs different faults on both cameras. Another needs a scenario file that gives the two cameras the same serial and one an unusual device name. So I turn the fault list into a virtual `Faults()` whose default is the current fault, which leaves the existing tests unchanged. I also add a virtual `ExtraArgs()` for any further simulator arguments. The launch loop then emits one `--fault` pair per entry and appends the extras.

I could write a second fixture with its own fork-and-exec SetUp, but that would duplicate the ready-file handshake and the shutdown logic. Overridable hooks are a smaller change and match how `WithNetworkCameras()` already works. One subtlety: `ExtraArgs()` is called in the child after the fork, so the twin fixture writes its scenario JSON into `dir_` right there. That works because `dir_` is set before the fork. I document that the hook runs in the child before the simulator starts.

The twin-serial test gives cam01 and cam02 serial "TWIN" and cam01 a name with ñ and an emoji, expressed as JSON escapes. It checks four things:
- `--serial TWIN set Luminance=1` exits 2 with exactly "velmora-cli: serial TWIN belongs to USB cameras 1 and 2; choose one with --device N".
- `reboot` under the same selector also exits 2.
- Nothing was written, checked by confirming `--device 2 get` lacks "Luminance=1".
- The first `list` line starts with "1\tCam" followed by the full name and a tab.

For the hostile case, I need a node that exists but cannot be opened, standing first in order. A Unix socket bound and then closed, named `cam00.sock`, with a `cam00.json` giving vendor and product ids and an output report length, should look to the tool like a hidraw node it lacks rights to. It should sort ahead of cam01 and cam02. So the refused-identity camera becomes device 2 and the not-JSON camera becomes device 3. That renumbering is exactly what I want to pin. Binding needs `socket`, `sockaddr_un` and `memcpy`. I still need to check that this file includes the socket, un, unistd, cstring and fstream headers.

The expectations for the hostile case:
- `list` exits 1.
- Its output starts with "1\terror -304: cannot be opened (path)" followed by "2\terror -5: ", and it contains "3\t模拟相机2\t".
- With the second `Cli` argument set (probably capturing stderr too), the text "error -304: USB camera 1 cannot be opened" appears.
- `--device 2 info` exits 1 with exactly "error -5: reading the device information failed".
- `abilities`, `set Luminance=1` and `defaults` on device 3 each exit 1 with an output starting "error -310: ".
- A plain `get` on device 3 still exits 0, showing the camera itself is reachable and only the faulted commands fail.

These tests depend on simulator support I have not yet confirmed. That means the `refuse-result` and `not-json` fault kinds, and a `--scenario` file with per-camera `serial` and `device_name`. They also depend on the tool changes that produce the messages and exit codes above. I need to check or extend the simulator alongside the tool. The CP936 name check in particular relies on the simulator passing the name through in a form the tool can decode fully.